On Windows, the program's dialogs show the generic application icon on their taskbar buttons, and the information dialog has no caption, so its taskbar button has no name at all. Each dialog should carry the program's own icon. A dialog without a caption should still be named on the taskbar.

Separately, the dialog layer can return an edit field's text only in cp1251. Any character that cp1251 lacks comes back as a question mark. Callers that need the field exactly as the user typed it, in UTF-8, need a way to read it on Windows as well as on Qt.

Right now Win32Dialog::Procedure handles WM_INITDIALOG only by storing `this` in DWLP_USER and remembering the hwnd. It does nothing about the window's icon or title. The dialogs come from resources, so the taskbar shows whatever default the system picks. The information dialog's template has no caption, so its button is blank. WM_INITDIALOG is the natural place to fix this, because every dialog passes through it once and the resource id is already at hand in `resourceId_`.

For the icon, I plan to load icon resource 1 twice, once at SM_CXICON size and once at SM_CXSMICON size, and send WM_SETICON with ICON_BIG and ICON_SMALL. The taskbar and the Alt-Tab switcher take different sizes, and loading one size and letting Windows scale it looks blurry. I will pass LR_SHARED so nothing needs destroying when the dialog closes. If the load fails, the dialog just keeps the default icon.

For the name, I can't simply add captions to the templates without changing how the information dialog looks. Instead, when GetWindowTextLengthW reports an empty title, I will take the string resource that has the dialog's own id and use it as the title. I will call LoadStringW with a zero buffer length, which returns a read-only pointer into the resource along with its length. That string isn't null-terminated, so I will copy it into a std::wstring before calling SetWindowTextW. If no such string exists, the length is 0 and the title stays empty. I still need to check that a string with the info dialog's id exists in the resource file, or this part has no effect.

GetTextUtf8 becomes a virtual on Dialog. Its default goes through Cp1251ToUtf8(GetText(...)), which keeps the question marks, so Win32Dialog overrides it. The override reads the wide text exactly as GetText does, then converts it with WideCharToMultiByte(CP_UTF8), first asking for the size and then filling the buffer. An empty field gives a size of 0; I clamp the size with std::max so a failed call can't turn into a huge size_t, and I need <algorithm> and <string> for this. The declaration also goes into the Win32 header. Qt gets its own override that reads QLineEdit::text directly.

Tests can't easily reach the Win32 window calls. The Win32 GetTextUtf8 should be checked by hand: typing a character outside cp1251, such as a CJK character or an emoji, should round-trip exactly, and an empty field should give an empty string. The icon and the taskbar name of the info dialog need a manual check on Windows. A unit test can cover the base-class default: it should match Cp1251ToUtf8 of GetText on a fake dialog.